Port mappings in the settings file that use a relative device path, such as "pty/ttyR8" or "./ttyR8", end up pointing at the wrong device, because the serial layer places a bare relative name under /dev/. Relative paths, and names of a file that exists in the settings file's folder, should refer to that folder. A plain name like "ttyUSB0" should still mean the system device.

Today ResolvePort passes whatever follows "COMn=" straight into the device field, unless the value is empty or names the emulator. A value like "pty/ttyR8" therefore reaches the serial library as written, and that library puts a bare relative name under /dev/. A pseudo-terminal created next to the settings file can't be reached that way. I'll resolve the value against the folder of the settings file, using the current directory if that folder is empty, and normalise it lexically. Absolute values stay as they are. A value with a parent path, or one starting with '.', is always made absolute. A bare name is made absolute only if a file by that name exists in the folder; otherwise it is returned untouched, so "ttyUSB0" still means the system device. Always making bare names absolute would break those existing mappings, which is why I'm not doing that.

The test should pin all five forms. "pty/ttyR8", "./ttyR8", and "ttyR8" with that file present should become the absolute folder path. "ttyUSB0" with no such file should stay bare, and "/dev/ttyUSB1" should be unchanged. The expected folder should be computed with absolute plus lexically_normal so it matches what the resolver produces.